The attachment field in the mail compose panel is driven by its own small helper class, while other file and folder fields in the program each need much the same handling. I want one shared, consistent way of picking a path, with the attachment field as one user of it. The field should stay read-only, Backspace should still empty it, Browse should still fill it, and Open should still launch the file. A file or folder dialog that fails must not break the form, and the editors' attach, associate and optimise tools must stay enabled.

Today `buildMessageBlock` ends by creating an `AttachmentChooser`, a `QObject` parented to the line edit. It makes the field read-only with grey text and installs an event filter so Backspace clears it. It enables Open only when the trimmed text is non-empty. Browse calls `Desktop::get().openFileName` with the caption "Selezionare il file da allegare al messaggio" and an empty start folder and filter. Open shows a `BusyCursor` and calls `Desktop::open`. None of this is specific to mail. Other fields that pick a file or folder need the same behaviour, so keeping a copy here means several copies drifting apart.

I could generalise `AttachmentChooser` where it sits, but then mail compose would own a widget that everything else depends on. I'd rather put a `PathChooser` in `ui/path_chooser.h` and give each field a description of what it picks. For this field that is `PathChoice::mailAttachment()`, which carries the caption, filter and kind of dialog. The class, its declaration in the header, and the includes it needed (`ui/desktop.h`, `QKeyEvent`, `QObject`) then go away. I still need to check that every remaining use of `QLineEdit`/`QPushButton` in the header resolves without them.

Edge cases matter more in a shared chooser. A dialog that throws should leave the field as it was and not take the form down, so `RecordingDesktop` gets a `failDialogs` switch. It also records the caption, start folder and filter it was last given, so tests can check that the attachment choice passes the right ones. The chooser will probably care whether the path really exists, so the existing compose test should create a real file in a `QTemporaryDir` rather than name `/tmp/listino.pdf`. Tests should also cover Backspace clearing, the field staying read-only, and Open being enabled only when a path is present. Startup should confirm that `cmdAllega`, `cmdAssocia` and `cmdOttimizza` are still enabled in `frmRubrica` and `frmNewsletter`.